Saving a big document is slower than it should be: every object written to an archive costs two hash look-ups, and classes and objects share one map keyed by untyped pointers. Each serializable model class also repeats the same run-time class boilerplate by hand. Those classes own lists of pointers, yet nothing stops them from being copied by accident. Storing should get cheaper, the archive bytes must stay exactly the same, and model classes should be declared uniformly and not be copyable.

Today `CArchive::WriteObject` calls `find` on `m_storeMap` for the object. If the object is new, it looks up its `CRuntimeClass` in the same `void*`-keyed map, then calls `emplace` for the object again. So a new object costs at least two hash operations on a map that grows with every object. I will key `m_storeMap` by `const CObject*` and use `try_emplace` with a placeholder 0. Then one look-up decides whether the object is known, and I fill the slot through a reference to its value once the class tag is written. References to `unordered_map` elements survive the rehashes caused by nested `Serialize` calls, and the index is set before `Serialize` runs, so self-references still resolve. Classes move to a small vector scanned linearly. There are few of them, so this is cheap. Both still draw from `m_nMapCount`, so numbering and the bytes written do not change.

For the model classes I will add `DECLARE_SERIAL` and `IMPLEMENT_SERIAL`. They supply the static run-time class, a creator, the `GetRuntimeClass` override, and deleted copy operations. Every model class then needs a default constructor, and any copy that exists today will stop compiling, so I still need to check each class. A test should store a document with shared objects and repeated classes and compare its bytes with the current output. The large-document test should also still pass.